The end-to-end update tests cannot tell when a game they started has really ended. Today they only wait for its run to be recorded and then read the runs, so a following step can start while the game is still alive. They also cannot keep a started game running on purpose, which is needed to test what a second launch does while a game is up. The route that holds a server answer back until released is private to one test file, although other tests need it too. Tests should be able to hold and release the game, see when no launcher or game still has the instance, and share the held route.

Right now gameRuns(true) waits for the "game-runs" file under the temporary home and then returns sample::GameRuns. That only proves the game started and wrote something, not that it has finished. The launch side now keeps a descriptor open across the program's exec (StartDetached takes a handedDown descriptor and clears close-on-exec for it alone in the child), and FolderItem pulls in the instance lock header. So the game most likely now holds the launcher's instance lock for as long as it runs. A test that moves on right after the first write could race a game that still owns the lock.

The natural signal is the lock itself. I want an instanceFree check that opens config()/"Quorvane 2"/"instance.lock" read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the file is missing, nobody has ever held it, so that counts as free. If the try succeeds, closing the descriptor releases it again, so the check itself never blocks anyone. I prefer this to polling for process ids, because the game is detached and is not our child. The lock is what the launcher itself relies on, so the test checks the exact thing that matters. gameRuns(true) then also waits until the instance is free, with an EXPECT_TRUE that names the failure. The false branch keeps its plain 300ms sleep.

For tests that need a game running, holdGame writes a "game-hold" file into the home and releaseGame removes it. The sample game probably has to wait while that file exists. That still needs to be added or checked in the sample program. Until it is, the helpers do nothing useful.

waitUntil currently sits after the fixture class, but gameRuns now calls it, so it has to move above the class. heldUntil moves out of the other test file into this shared header as an inline function, with the same behaviour: pause in 10ms steps until the shared flag is set, give up if the peer goes away, then send the response. The copy in the other file has to be deleted or it will clash. The header also needs fcntl.h, sys/file.h, unistd.h and atomic.

Tests should pin down three things. First, a game held with holdGame keeps instanceFree false until releaseGame, and a second launcher started during that time behaves as a running instance would require. Second, every existing gameRuns(true) still passes with the stricter wait. Third, after a run ends, the lock is free again and does not stay held by a stray descriptor.